Parsing provider cache lines is slower than it needs to be. Almost every value in these lines is exactly four hex digits, yet each one goes through the general digit-by-digit loop. Loading large caches should be faster, and the parsed values must not change.

In readProviderLine, every field value goes through a loop. It reads hex digits one at a time with numbers::hexDigit and accumulates them into a quint32 called plain. The loop stops at a non-digit, at end, or once plain exceeds 0x0FFFFFFF. Because most cache values are exactly four hex digits, the per-character loop and its overflow checks are wasted work on the common path.

I plan to add a fast path. When at least four characters remain and the fifth is either end or a comma, I decode all four digits at once. hexDigit returns a negative value for a bad character, so if the OR of the four results is non-negative, all four are valid. In that case I combine them with shifts, set value, and advance at by 4. Four hex digits fit well within a qint32, so overflow cannot happen. If any digit is invalid, or the length is different, value stays empty and the existing loop runs unchanged, so it still handles sign prefixes and errors. Tests should cover four-digit values followed by a comma and at end of line, plus three-digit, five-digit, and non-hex inputs, and check that each gives the same result as the general loop.